If an update is cut off mid-swap, the launcher's startup recovery restores the previous app only when the updater's `app_bak` folder holds a complete copy. The launcher's own online check works differently: it keeps its previous copy in `app_backup`. If that check is interrupted after it has emptied or half-filled `app`, the next start finds no entry script and no `app_bak`. Nothing gets put back, and the install stays broken. Startup recovery should also restore from `app_backup` when `app_bak` has no complete app. The lock and wait behaviour should stay as it is.

Right now `needs_recovery(app, bak)` only compares `app` with a single fixed sibling, `app_bak`. `recover_cut_off_swap` builds that path, decides on recovery from it, waits for the lock, checks again, and then calls `put_back(app_dir, bak)`. The online check keeps its previous copy in `app_backup` and restores it from there. A cut in the middle of its replace therefore leaves a case this code never looks at: `app` without the entry script, and the complete old app sitting in `app_backup`.

I'll replace the yes/no predicate with one that returns the folder to put back. It returns nothing when `app` already has the entry script. Otherwise it takes `app_bak` if that has the entry script, then `app_backup`, and nothing if neither does. I considered passing both candidate paths around, but the lock-polling loop only needs to know whether recovery is still needed. It should not have to care which source is used. So `wait_for_the_lock` can drop its `bak` parameter and call the same predicate. `app_bak` wins because it is the updater's swap backup, and the updater is the one that holds the lock. After the lock, the source has to be looked up again, since a finished updater may have changed the tree during the wait. The second check already exists, so I keep the found path and use it for `put_back`.

Recovery decides "complete" by the entry script alone. That only works if the online check writes the entry script last when it extracts. So its replace step has to extract with `ENTRY_SCRIPT` ordered last. Otherwise a cut after the entry script lands would pass for a complete app and we would never recover. I'll make that change there, and update the header comment so it names `app_backup` alongside `app_bak`.

For tests, the outcome table needs a case with a half-written `app` and only `app_backup` holding the old app, expected to come back as "old". The crash-consistency suite should cut the online check at every filesystem call. The patch archive should put `main.py` first, so that a cut after the entry script is exercised. The test must then show that the next start always ends with a complete app. Some leftovers in the runtime or temp folders are there by design, and the test has to allow for them.